The PO file module's declarations currently live in a top-level `pofile` namespace, outside any project-wide namespace. I want them moved under the project's `tavrendel` namespace with a shorter `po` sub-namespace. That keeps global names tidy and consistent with the rest of the codebase and avoids clashes with other libraries.

This header wraps libgettextpo and declares `Entry`, `Catalog`, `readCatalogInput`, `writeCatalog` and related items in a bare `pofile` namespace at global scope. Every caller reaches them as `pofile::...`. That namespace sits beside whatever else is global, including the gettext library's own C symbols, and it probably does not match how the rest of the project groups its code. I will open `tavrendel` around the whole header and nest `po` inside it. Inside the project namespace the shorter name is enough, and `tavrendel::po::Catalog` reads well from outside.

A plain rename to `tavrendel_po` would also work, but nesting follows the usual C++ layout. It also lets other modules sit beside `po` in the same parent namespace. The lock and allocator comment stays as it is.

The matching source file, which probably defines these functions in `namespace pofile`, has to move too, or its definitions will no longer match these declarations. Every `pofile::` use elsewhere, including tests, needs updating. `Result` is used unqualified here, so I need to check that it still resolves from inside `tavrendel::po`. A build of all targets is the real test, plus existing round-trip tests of `writeCatalog` and `readCatalogInput`.